The program declares the keypad's connection lost after a few ticks without a heartbeat. A keypad that is still reachable and would answer a request can look lost just because heartbeats were late or dropped. The program should check with a quiet keypad before giving up on it.

Right now ConnectionState counts silent ticks while Connected and moves to ConnectionLost once silentTicksBeforeLost (3) is reached. Until then it waits passively. Heartbeats and answers are the only evidence it has, and it asks nothing, so a keypad whose datagrams go missing while the keypad itself is fine can still count as lost. I want every silent tick that does not yet lose the connection to ask the keypad for a sign of life. So ConnectionState gets a keypadQuiet signal, emitted in the else branch after the silentTicks comparison, and the constructor connects it to a new MSPComm::probe. The probe is a GET of the config path. An answer to it counts as a heartbeat but is never applied. At most one probe runs at a time, and none is sent when there is no address or the address is unreachable.

I keep the signal and leave the request to MSPComm, so the state machine stays testable with no network involved. The tick that reaches the limit goes straight to lost and does not ask. Once lost, no further asks are sent. Taken together, "h..." asks twice and "h..h..h.." asks six times. The data-driven test should pin those counts. MSPComm needs a test showing that two probe calls send a single request and that the answer does not touch the configuration. The existing "lost" tests now also need the keypad to refuse requests, because otherwise the probe answers would keep the connection alive.